The options dialog offers only the Common, Current Statistics and Log pages, so pace alerts can't be configured from the interface. Now that the main window tracks the period's pace and can raise desktop alerts from each statistics update, users need a way to view and change those alert settings. The options dialog should gain an Alerts page that can also be opened directly as a page. It should show the current alert settings, and on OK store them along with everything else. A failure to save alerts should be reported to the user.

Right now the options dialog builds three tabs, fills them with LoadFrom, and after OK writes them back with SaveTo and then calls module.SaveSettings(). Every field there maps to a member of TDMMain. The alert settings don't fit that pattern. They live in the settings store as their own structure, which has its own Load and a Save that can fail and report an error string. So I'd rather not push them through TDMMain members. The alerts page will read and write the store directly, reached through module.Store(). LoadAlertsFrom takes a const module, so TDMMain needs a const overload of Store().

I'll add the page as a fourth tab and give it the next enum value, PageAlerts = 3, so callers can open it through SelectPage. It gets dedicated LoadAlertsFrom and SaveAlertsTo methods and does not widen LoadFrom/SaveTo. That keeps the existing field-copy contract unchanged, and it keeps the fallible store write apart from the infallible member copies. In EditOptionsDialog I'll save alerts only when module.SaveSettings() succeeds. Writing alerts after the main save has failed would leave the store half updated. If the alerts save fails, the error goes through module.Prompt(), which may be null, so that call needs a guard. The dialog still returns true in that case, because the rest of the settings were applied.

Tests should check three things. The Alerts tab appears at index 3 and SelectPage(PageAlerts) shows it. The values loaded from the store round-trip through OK. A failing alerts save reports the error text through the prompt while still returning true. A failing SaveSettings should skip the alerts write entirely.